The grid planner refuses any smallest distance below 9.94e-154 and reports it as an extent overflow, so every output comes back NaN. Its stated reason is that the kernel's 4π²r would overflow on the grid. But the grid itself is perfectly sizable far below that: its extent stays finite down to about 1.18e-308. Callers working in unusual units lose results they could have had.

The planner should refuse only grids that genuinely cannot be sized. Small distances should be computed as the arithmetic gives them, and the header should document that the kernel goes to 0 on the outer points there.

Today plan_grid forms corner_r = 2·max_x² and returns extent_overflow unless corner_r·four_pi_sq stays at or below DBL_MAX/2. That check doubles as the only extent check: a non-finite 1.5/(2 min_s) or 2·max_x also fails it. Its real effect is to set the floor at 9.94e-154 and refuse every subnormal. The grid test bisects geometrically between 1e-160 and 1e-150 to pin that boundary. It also checks that the built grid's corners keep a nonzero eval_f, and that a corner 1.42 times further out gives 0.

The refusal mixes two different things. A grid that cannot be sized gets NaN, which is right. A grid whose outer kernel values come out 0 because 4π²r overflows is another matter: that is simply eval_f's arithmetic, and the transform is still a well-defined finite number (0 or a few central terms). So I want the planner to test only what it needs, which is whether range (2·max_x) is finite. If 1.5/(2 min_s) overflows, max_x is infinite and range follows, so one std::isfinite(range) check covers both. I considered keeping the kernel check with a smaller margin, but any such bound is a policy about accuracy rather than sizability, and it belongs in the documentation. The constants.h include is needed only for four_pi_sq here, so it can go.

Edge cases: the new boundary sits near 1.18e-308, so some subnormal distances between there and DBL_MIN are now sized. 1.1e-308 is refused because 2·max_x overflows even though 1/(2 min_s) is finite, while denorm_min still overflows the extent itself. Between about 1.18e-308 and 1e-153, eval_f returns 0 at the grid's outer points. The results must still be finite and non-negative, and equal inputs must give bit-identical outputs. The plan_status comment, the C header's HANKEL_TRANSF_GRID_EXTENT_OVERFLOW text and the hankel_transf.h error list all quote 9.94e-154 and need rewording. The header should also recommend keeping distances above about 1e-150. The bad-input tests that expected NaN at 1.2e-308 and at 9.9e-154 must flip to expecting finite values.

In the grid test I bisect arithmetically between 1e-309 and 1e-307, because the boundary is linear in scale there, and assert it falls between 1.17e-308 and 1.19e-308 for ratios 1 and 100. At that boundary every built point must be finite, and eval_f at the first corner must be exactly 0. That documents that the kernel limit is no longer enforced. Elsewhere, bit-for-bit agreement with the literal reference at extreme scales, including the subnormal set, would confirm that nothing but the refusal has changed.